The per-level peak memory estimate leaves out the single-precision copy of the near coefficients that the iterative solves now use. It therefore understates what a level really needs during factoring and solving. The estimate should count that copy so that the limits based on it hold.

`LevelParts` describes one level for `level_peak_bytes`: its near field, far field, preconditioner, the previous level, the conductor count and the thread count. The peak is the held bytes plus the largest of three phases. The factor phase counts the far field and the factor. The solve phase counts the far field, the factor, the coarse space, the solutions and the per-thread work. `LevelOperator` is gaining an optional pointer to a `SingleNear` copy that the near product uses in place of `near`. That copy is made beside the factor and lives on through the iterations, yet no phase counts it.

I am adding `int64_t single_near_bytes` to `LevelParts` with a default of 0, so that every caller that builds one without a single copy still compiles and gets the old estimate. `level_peak_bytes` adds it to both the factor phase and the solve phase, but not to the near phase, because the copy does not yet exist while the near coefficients are being built. I will still need to check each caller that sets up a single copy and make it pass the copy's size. A test should pin down that the peak rises by exactly the given byte count when the factor or solve phase is the largest, and stays unchanged when the value is zero.